Tidy the recording shell that tests use to stand in for the real application shell. Today its three answer knobs are scattered through the class, with two of them declared in the middle of the method overrides. The methods that both log a call and return an answer each repeat the same log-then-return body. The spelled-out string literal macro makes every line longer than it needs to be. Tidy it to match the terser literal style the neighbouring tests are moving to. Recorded call texts and answers must not change.

RecordingShell wraps a Base shell and records each request as a line in calls. Three members steer its answers: hasSettingsDialog for showSettingsDialog, opens for openPath, and starts for startProgram. Right now hasSettingsDialog sits above calls, while opens and starts are declared partway down among the overrides, after showDeletedMail. So a reader has to hunt to see what a test can set. The three answering overrides each spell out the same two steps, append to calls and return the flag. startProgram does this by joining "start", the program and its arguments with a space.

I'll group the three flags right after calls, each with a short comment saying which method it answers. I'll add a private helper, record, that takes the call text and the answer, appends the text and returns the answer. The three answering overrides then become one-liners. A template or macro would be heavier than this small class needs. The void overrides keep appending directly, since they have nothing to return. I'm switching every QStringLiteral to the u""_qs literal, the same move the other test files are making. I need to check that the literal is in scope here, probably via the shared fixture headers, since the template uses it unqualified.

Behaviour must stay identical. Each recorded string has to be byte-for-byte the same, like "open " plus the path, "fill %1 %2 %3 %4", "warn " plus the text, and the space-joined start line. Tests such as the start-up one compare calls.first() against "warn " plus a message and filter on "warn". The existing tests that read calls and set the flags are the check here, so no new test is needed. They just have to pass unchanged.